The compression utility header still holds a placeholder interface rather than the SDK's real compressors. Callers need to get the gzip compressor by its code, and also need a simple one-shot gzip with predictable, fixed output bytes so that envelopes can be built and checked reliably.

Today this header marks itself as a placeholder. It defines the `AnaZip` interface inline, with virtual `zip` and `unzip`, and `getAnaZipUtil(int code)` hands back a `const AnaZip*`. The interface belongs in its own header, and the files that use the compressors now include `analytics/AnaZip.h` next to this one. So here I only forward-declare `AnaZip`.

I return a non-const pointer because the real implementations probably need it. I name the code with `kGZip = 2` and state in a comment that no other code has a compressor, which probably means any other code gets null. I also add a one-shot `gzipCompress` with a fixed gzip header: 1F 8B 08, no flags, zero mtime, XFL 02 and OS FF. That keeps the output byte-for-byte reproducible, which an encoder and a loopback decoder can compare against. The body is a raw deflate stream, followed by a little-endian CRC-32 and length, and failure returns a null `QByteArray`.

Tests should pin down the exact ten header bytes, the trailer CRC and length against a reference, a round trip through a standard gunzip, and an empty input. They should also check the lookup: that code 2 returns a compressor and other codes return null.